During a service communication cycle, the displayed device readings and the on-screen hints lag behind what the link has just done. After a disconnect or reconnect, stale values can look current. Each cycle should show up-to-date readings and hints.

Today CommunicationManagement stops timer_com and runs either ETH_ComManagement or FTDI_ComManagement depending on ConETH. It then enables or disables the config and dump fields from gbServiceComOK, calls SetStateInfo and SeSoTCP_Run, settles the fields and sets the timer running from gbAutoRestartTimer. Nothing in that cycle refreshes the readings or the hints. Whatever the com step read, or whatever CommError reset, probably only reaches the screen later. I will update the readings just before the link step and again right after it, so that both the prior state and the freshly exchanged values are pushed before the fields are gated. I will also refresh the hints after SeSoTCP_Run and before fields.settle, so they reflect the cycle's final state.

Readings alone cannot tell fresh values from leftovers. So the supervisor marks the device live in initialise_service and not live in CommError and ChangeServiceCommunication. CommError does this before its early return on SeSoTCP_ResetIsPending, so a pending restart still counts as not live. A test should drive one cycle in which the link errors mid-way and check that the readings right after the com step are marked not live. It should also check that a reconnect marks them live, and that the hints refresh once per cycle while cyclesRun still increments.